A stop requested while an ASCII import is still checking or identifying its input files is not honoured until every input file has been read through, which can take a long time for large files. The stop should take effect at once, ending the run as stopped, with no file read further.

Today IdentifyInputFile reads the whole host file piece by piece to compute its size and FNV hash, and nothing interrupts that loop. StartProgress calls it for every input file, and SetUp loops over all of kInputFiles running CheckInputFile. A stop request is therefore probably only noticed once the line-by-line import starts, and even then the files not reached are still read for the reject files. I want IdentifyInputFile to take an optional stopping callback, defaulting to nullptr so other callers are unchanged, and to ask it before each Read. When it answers true, the function returns Busy with the path in the message. A callback keeps the file-identity code free of any knowledge of ImportRun.

In StartProgress, a failed status together with StopRequested() must set kStopped and return false, not fall into the "cannot be resumed" path. SetUp needs a new kStopped result, with the loop guarded and check.stopping wired. ImportAsciiFiles maps that result to kStopped. It also ends the run before the reject-file pass when error_flag is 0 and a stop is pending. Tests should pin that a stopping callback which is already true returns Busy without reading, and that a stop during setup yields RunOutcome::kStopped.